A handler that frees the HTTP client it was called from is not handled. This happens when a user's OnDone, OnHTTPError, OnAnyError or OnProgress handler destroys the client. Afterwards the client still runs code on itself. For example, it fires OnAnyError after OnHTTPError and releases its stream. Destruction from inside such an event also waits for the request's worker thread, but that thread is itself waiting for the event to return, so the UI thread stalls until the wait limit. Freeing the client from any of its events should be harmless and immediate. Later events must not fire.

Today ThreadDone keeps the request alive through a local shared_ptr, so the body handed to the handlers survives. Nothing else about the client does. Its ReleaseOnExit guard calls client->ReleaseHTTPStream unconditionally when it unwinds. ReportOutcome calls OnHTTPError or OnDone and then goes on to OnAnyError without checking whether the client still exists. If a handler resets the last owner of the client, both of those steps run on a destroyed object.

The hang comes from the destructor path. ~TCustomHttpClient resets thread_. That destroys the TCustomWorkerThread, whose destructor calls Dispose with its limit. Dispose waits for finished_. When the handler runs inside one of the worker's Synchronize calls, the worker is blocked in Send waiting for that call to return. So finished_ cannot become true until the wait gives up, and the handler's destroy lasts the full wait limit before the thread is abandoned.

The client needs a way to learn, further up the stack, that it has been freed. I'll give it a shared_ptr<bool> alive_ that the destructor clears first. ThreadDone copies it before calling anything. ReleaseOnExit and ReportOutcome check it before touching the client again. TCustomWorkerThread gets the same flag, since WaitForRun probably also returns into the component after a forced-wait read whose handler freed it. For Dispose, I'll count the calls of this thread that are currently running on the UI thread. Synchronize's Run increments the count around method(). Dispose skips the wait when the count is nonzero and abandons the thread at once, because the thread is waiting for that very call and cannot finish first. Dispose can't tell this case apart by thread identity, since every destruction happens on the UI thread; only the count tells it that it is nested inside one of the thread's calls. I could ask users to defer deletion instead, but a careless handler is exactly the case to survive. The abandoned thread is already cut off from its owner, so its remaining calls and its completion are skipped.

There are some edge cases. A handler may throw after freeing the client, so the release guard must still check the flag while the stack unwinds. A progress handler fires mid-transfer, so the job must end without making further calls into the freed client. The completion path may not go through Synchronize's counter at all. The worker-level tests cover both Synchronize and completion, and I still need to check that the completion does not wait on itself.

The test is a parameterized suite over the events: OnDone, OnDone with a forced-wait Read(true), OnHTTPError, OnAnyError after OnHTTPError, and OnProgress. Each case binds handlers that record their name, and one of them then destroys the client. The test pumps until the client is null, then pumps 50 more milliseconds to catch stray late events. It asserts the exact event list. In particular, OnAnyError must not follow an OnHTTPError that destroyed the client, and "done" must not follow a progress that destroyed it. For the progress case, a 1000-byte body with TransferBufferSize 255 makes progress fire before completion.

The duration of destroy is measured with steady_clock, so the test file needs chrono. It must be non-negative, which proves destroy actually ran. It must also stay under 2000 ms. That bound is only a hang guard against waiting out the limit, not a timing claim.